The menu smoke test triggers every enabled menu and popup action and checks that the main window is still visible afterwards. It currently skips every item whose text contains "To", such as "Copy To", because those items open a modal holder-choice window that would block the run. Those actions are therefore never exercised. The test should also run them and cancel the window they open, so that only the two exit items remain excluded.

Right now `closes()` in the MenuMap fixture treats "&Exit", "Exit(All Yes)" and any text containing "To" as off-limits. "To" is only a rough proxy for "opens a modal chooser". It hides real actions from the crash check, and it would also skip any unrelated item that happens to contain those letters. The exit items truly have to stay excluded. The modal ones only need someone to answer the dialog, because `action->trigger()` enters a nested event loop and would otherwise hang.

So I drop the "To" clause and reword the comment. Before each trigger I start a zero-interval QTimer whose timeout checks `QApplication::activeModalWidget()`. If that widget is a QDialog, the timer rejects it. Because the timer keeps firing, it still acts once the nested loop begins and the dialog is showing. The timer is scoped to each loop iteration, so it stops once that iteration ends. Actions that open nothing modal just let it tick harmlessly until then. This needs QDialog and QTimer includes. The `qobject_cast` guard means non-dialog modal widgets are left untouched, which is probably fine but worth keeping in mind. The test should still assert `form->isVisible()` after each action, now including the holder-choice items.